The Python Dewarper can only render in the engine's exact mode. The engine now has a fast render mode that samples every view once from the 4:2:0 frame. It produces the same views at a fraction of the cost, though not the same bytes as the exact path. Python users cannot reach it. I want the constructor to take a `fast` option that defaults to off, and I want a `fast` property so the mode can be read and changed on a live dewarper, taking effect from the next frame. Existing callers must keep exact output unless they opt in.

Today the Dewarper constructor takes mount, radius, view, sub_views, sub_size and workers. It builds a zrfe::Engine, sets the sub view count and a line mask of 0xFF, and sets OpenCV's thread count. It never touches the engine's render mode. Since a new dewarper renders exactly, the exact path is the only one Python can use. The engine already exposes SetRenderMode and GetRenderMode with ZR_FE_RENDER_EXACT and ZR_FE_RENDER_FAST, so the gap is purely in the binding.

I'll add a bool `fast` as the last constructor parameter with a default of false, so positional and keyword callers keep their current behaviour. In the constructor I call m_engine->SetRenderMode right after the line mask. For the property I follow how mount, view and radius are exposed: a getter and a setter pair registered with def_property. Both go through the existing Locked helper so they serialize with Process on the engine. I could recreate the engine when the mode changes, but that would throw away state for no reason, since the engine takes the mode per frame. The setter just flips it, and the docstring says "from the next frame on". Fast mode probably builds its tables on the first frame of a given size, so the first fast frame may cost more. That seems fine to leave out of the docs.

One edge case is that SetRenderMode returns an int and refuses modes outside the enum. A bool only ever maps to one of the two valid values, so the return value can be dropped here. The docstring should be honest that fast output is not byte-identical to exact output, so nobody compares the two bitwise. The init template arguments have to gain the trailing bool, matching the constructor's signature. I also add py::arg("fast") = false so the keyword works.

For tests, the Python side should pin down four things. Dewarper() reports fast as False. Dewarper(fast=True) reports True. Assigning the property round-trips. And process still returns the same list of views with the same shapes in both modes. Any test comparing fast and exact output should only assert near-equality or visual similarity, never identical bytes. I should also check that a frame processed after toggling fast actually uses the new mode, perhaps by comparing against a fresh dewarper built in that mode.